The sketch of the apparatus follows the parameter set only because the main window relays two signals from the value entry: one for the sector's ends and one for the wavelength. Any other path that changes the parameters can leave the rays' colour, the markers, masks and connector lines stale. The sketch should keep itself in step with the parameter set on its own, however the set is changed. The graph should still wait for "Graficar".

Today `Esquema` exposes `pintar_rayos` and `seguir_sector` publicly. `VentanaPrincipal` calls them: it connects `EntradaValores::extremos_cambiados` to its own `seguir_sector`, which reads the ends from `parametros_`. It also connects `onda_cambiada` to a lambda that computes `color_de_onda(...).compuesto()`. So the sketch's correctness depends on every writer of the parameters remembering to emit the right signal and on the window wiring each one. I want the parameter set itself to announce changes. The window's `parametros_` becomes a `ParametrosObservables` with a `cambiado(Magnitud)` signal, `actuales()` and `reemplazar()`. `Esquema` takes it by const reference and subscribes. In `al_cambiar` it repaints the rays when the magnitude is `onda`. It re-follows the sector when `es_extremo(m)` holds, reading both ends from `actuales()`. `pintar_rayos` and `seguir_sector` become private, and the colour include moves into the sketch's source.

Other things have to change too. `EntradaValores` writes through the observable and drops its two relay signals. `Grafica`, `objecion_al_graficar` and `curva_de` get `actuales()`. Start-up uses `reemplazar`, so I need to check that replacing the whole set emits for the wavelength and the ends; otherwise the initial rays and markers go unpainted. Magnitudes other than the wavelength and the ends should leave the sketch alone. A test should change each magnitude on the observable and check that the sketch repaints only on the wavelength and the ends, including after `reemplazar`.